When a flash run ends, a station operator cannot tell whether the run's download rows actually reached the plant's central server or are still waiting in the local journal. The record report also omits how many rows wait. The operator should see both, and the waiting count should still be printed when the server cannot be read. Separately, the window that polls each second must not stall while a row is being added.

In the record interface, CRecordReport carries only days and failures. CDownloadRecord offers RowsWaiting, which returns none by default. The journaled record answers RowsWaiting by asking the journal each time, and that call can probably block while Add waits out another program's lock. Nothing tells the caller whether the rows it kept were forwarded. I add an optional waiting count to CRecordReport, so Report can fill it even when the central read fails. I add a virtual ForwardKept that forwards what waits and says whether every kept row arrived. A failed Add has to count as not forwarded. Both default to none for records that forward nothing, so the plain records need no change.

I document that RowsWaiting must be quick, and the journaled side caches the last count. Tests should check three things. When the server cannot be read, the report still carries the waiting count. A lost row makes ForwardKept false. Records that forward nothing leave the summary line out.